The shadow pass currently needs the modelview matrix at identity beforehand. Afterwards it forces the scene's GL state and leaves the viewport, clear colour, shading and current colour changed. Callers have to prepare for it and then restore what it clobbered. Running the pass should need nothing of the GL state and should leave everything exactly as it found it.

Today shadowPass calls beginShadowPicture and later endShadowPicture. The begin call pushes the projection and multiplies gluLookAt onto the modelview, which must already be the identity, so drawFrame and the reference renderer call glLoadIdentity first. The end call pops the projection and then applies setSceneGlState. It does not restore what was there. The viewport, clear colour, shade model and current colour come back as the scene's defaults or stay as the picture set them. The pass is therefore coupled to one caller's expectations.

I'll turn the pair into a scoped ShadowPicture that holds a GlStateScope. The scope saves the colour, current, enable, lighting, scissor and viewport attribute groups and both matrices. The constructor then loads the identity itself before gluLookAt. Scoping to a variable also restores state on every exit path, so no end call can be forgotten. The glLoadIdentity calls in the callers go, and so does the SceneGlState include. Tests using the old pair need a block scope. The state test should set an unusual viewport, clear colour, flat shading and a translated modelview. It should then expect all of them back, along with the projection and its stack depth.